Two benchmark programs each carry an identical private copy of a quiet user-interface class that prints messages to standard error and ignores beeps. The duplication should go, so that both benchmarks share one definition. That way a change to how benchmarks report messages is made once, not per file.

Right now this benchmark defines its own QuietUi, derived from q5480::UserInterface. ShowMessage writes the text plus a newline to stderr and returns MessageResult::Ok, and Beep does nothing. The other benchmark, the one that drives the module emulator, has the same class word for word. The CLI poll command is getting the same kind of cleanup: its ConsoleUi, interrupt handling and TimeStamp helper move into shared headers. So I want the benchmarks to follow the same pattern, with one shared header for benchmark-only helpers.

I'll put QuietUi in a q5480::bench namespace in bench_support.h. Each benchmark includes that header instead of config/user_interface.h, and the header brings in the interface itself. The class behaves exactly as before, so I don't expect anything about the output to change. The build files need a look so that both benchmark targets can find the new header. Because the helper lives in a header, there may be no new source file to link. A test mostly needs to confirm that both benchmarks still compile and that messages still reach stderr unchanged.